The window tests read the game window's picture back from the X server the way a screenshot would. Because every test shares one X server and the windows overlap on screen, the readback can pick up whatever is stacked above the window under test instead of the window's own contents. Tests then see the wrong pixels and fail or pass by accident, depending on timing and what else is open. The readback should return only the window's own picture, whatever covers it, so that the pixel checks are reliable when tests run side by side.

Today read_window syncs the display and calls XGetImage directly on the GLFW window's X11 drawable. For an ordinary mapped window, XGetImage on the window gives what is visible on screen in that area, so if another test's window, or anything else, overlaps it, those pixels come back in its place. The colour conversion then pulls each channel out using the image's red, green and blue masks and a count-trailing-zeros shift.

The fix I want is to have each window rendered into its own off-screen buffer. The Composite extension does exactly that: redirect the window with CompositeRedirectAutomatic so the server keeps drawing it to the screen as before, but also keeps a backing pixmap holding the window's real contents. After SetUp has started video, I call a small redirect_window helper that redirects the window and syncs. In read_window I name the window pixmap with XCompositeNameWindowPixmap, read from that pixmap with XGetImage, and free the pixmap right away, since the image already holds the copy. Making the tests run one at a time or moving windows apart would only make the overlap less likely, and the overlap would still be there.

There is one catch in the colour decode. An image taken from a pixmap carries no visual, so its colour masks can't be relied on. If they come back as zero, the ctzl calls are undefined. So I decode on the assumption that the screen is 24-bit TrueColor with red in the high byte, and I leave a comment saying so. This holds for the test X server as far as I know, but a display with a different layout would break it. SetUp also calls pin_gl_driver_modules, which comes from the shared window-support test header and which I include. It probably keeps the GL driver libraries loaded across tests, and the exact reason needs a look in that header. The link step also needs libXcomposite, and the build files still need checking for that.

The existing tests should go on asserting the same pixel values. What they now pin down is that a grey-palette frame read back matches what was presented even when other test windows overlap it.